The command-line tool can send a merge through an SMTP server only when the login uses a password. Microsoft 365 and Google increasingly refuse password logins for SMTP and require OAuth 2.0. A headless or scripted user therefore cannot set up or refresh such a login without opening the program's windows. The command line should be able to choose the provider (Microsoft 365, Google or a custom identity provider), store the client ID and endpoints the way Mail Options would, and carry out the sign-in from a terminal. `mergix --sign-in` is the name users would type. The help text should explain how the sign-in works and where the refresh token ends up.

At present, `IsKnownOption` accepts only the send and test-merge family of options, and `ParseOptions` handles only those. The help text in `kCommandLineHelp` describes sending, printing and help, and nothing about an OAuth login. The settings are gaining an OAuth provider, tenant, client ID, secret and endpoint URLs, and the sending side will read a refresh token from the keyring or from `MERGIX_SMTP_OAUTH_REFRESH_TOKEN`. That means something on the command line has to put the login there first. Otherwise a user is told to "run mergix --sign-in", and that command does not exist.

I am making `--sign-in` its own mode with a separate parser, `ParseSignInOptions`, that fills an `SSignInOptions`. I am not folding it into `SCommandLineOptions`. Sign-in takes none of the merge arguments (no `.mgx` file, no rules), and `--user` means something slightly different here: it sets the stored login's address. Keeping the two parsers apart also stops `--rate` or `--where` from being accepted silently next to `--sign-in`. `--sign-in` itself goes into `IsKnownOption` so the dispatcher recognises it. Parsing starts at a given index, so the caller can skip the `--sign-in` token and anything before it.

Every field is an optional, so the sign-in code can tell "not given, keep what Mail Options stored" apart from "set to this". Most options are plain text values. Rather than writing eight nearly identical branches, I am keeping a small table of pointers to members of `SSignInOptions` and looking each argument up in it with `std::find_if`. `--provider` needs special handling. It is lowercased with `std::tolower` on an `unsigned char` cast and then mapped to `EOAuthProvider`. It accepts "microsoft", "microsoft 365" and "microsoft365", because the settings name is "Microsoft 365" and people will type it in different ways. Anything else gets an error that quotes the value through `PrintableText`.

For edge cases, a trailing option with no value returns "X needs a value", and a trailing `--provider` gets its own message listing the choices. An unrecognised token is reported as an "unknown option" when it starts with a dash and as an "unexpected argument" otherwise, followed by the full list of what `--sign-in` takes. Repeating an option simply overwrites the earlier value.

The help text gains a usage line for `--sign-in` and a paragraph describing its behaviour. Microsoft 365, and Custom with `--device-url`, use the device sign-in: the tool prints an address and a code to enter in any browser. Google gets a browser sign-in with the answer returned on 127.0.0.1, because Google grants its mail scope to no device sign-in. This is why the Google preset's device endpoint is becoming empty, and the endpoint test has to tolerate that. The paragraph also covers the 15-minute limit, Ctrl+C, the keyring with a printed token as the fallback when no keyring answers, and exit status 2 when the provider has revoked the sign-in. Those last behaviours live in the sign-in and sending code, and I still need to check that the wording matches them.

Tests should cover the following: every text option lands in its matching field; `--provider` accepts mixed case and the Microsoft aliases; an unknown provider is rejected with its value quoted; a missing value, an unknown dashed option and a bare word each produce their own error; and an empty argument list after the index leaves every field unset.